The equality check for two series of the same unit size is on a hot comparison path. Each call works out each series' length and clamped position in elements, which probably costs a division by the unit, only to multiply back into bytes for the memcmp. I want it to give exactly the same results, including for positions past the tail, without that extra arithmetic.

Today the routine gets an element index for each side from series_clamped_head, takes n as sa->used() minus that index, checks that the other side has the same count, and then scales the offsets by unit before memcmp and the case-fold loop, and scales n by unit only for memcmp. Going by the name, used() probably derives an element count from the tail and head byte span, so every call pays a division by unit that the code then undoes. Instead I mean to stay in bytes throughout. I take used_a and used_b straight from tail minus head, multiply series_index by unit in 64 bits, and clamp that against the byte span with std::min. This keeps the meaning of clamping, where a position past the tail becomes an empty remainder, without calling series_clamped_head.

Comparing byte lengths is the same as comparing element lengths when both units match, and the unit check comes first. That holds only if each span is a whole number of units, which I believe is an invariant but should confirm. The case-fold loop runs only when unit is 1, so looping over bytes is the same as looping over elements there; its counter becomes uint64_t to match bytes. The early returns stay as they are: 0 for a length mismatch when unit is 1 and -1 otherwise, then 1 for an exact match. Tests should cover equal and unequal tails at several offsets, an index beyond the tail on one or both sides, wider units, and case-insensitive against strict modes for byte series.